The profiler can deadlock a process that forks. Today a fork takes the profiler's control lock and pauses the writer and collectors around the fork. Meanwhile a control operation holds that lock while it calls into CUPTI or instrumented libraries, whose own pre-fork handlers take their locks. This is only avoided by re-registering our handlers so they run first, which is capped and does not cover every loading pattern. A fork must never wait for a profiler operation, whatever order the C library runs handlers in. Forked children must still get a sensible trace, or record nothing when the parent was mid-change or exiting.

Right now this header declares a control lock (lock_control, lock_control_until, control_lock_held_by_caller) that every control operation holds throughout, including while it calls into outside libraries. The pre-fork handler takes it too, pauses the collectors and writer, then takes the record helpers' and queues' locks, and the post-fork handlers release all of it. That is only deadlock-free if our pre-fork handler runs before any library's handler that takes a lock a control operation might wait on. keep_fork_handlers_first tries to guarantee that by registering our handlers again, at most 64 times, whenever libraries were loaded since the last registration. The comments already concede the gaps. A fork that began before the newest registration can still run a library's handler first, and then gives up and leaves a child that records nothing. A library that loads another library while called under the lock is not covered at all.

The root cause is that a lock is held across the fork while the same lock is held across calls into outside code. No re-registration scheme fixes that, because handler order is the C library's business. So I want the opposite design. Nothing is paused and no lock is held across a fork. The pre-fork handler only notes the fork at a small gate whose mutex is held for a few instructions and never across anything that waits. It takes a snapshot of whether a transition was in progress or exit had begun. Control operations become transitions of that gate. A control operation waits for a fork in progress, but a fork never waits for a control operation. The gate itself belongs in its own header, qvpcontrol.h. This header shrinks to the fork handlers and their protocol.

Concretely, this header exports fork_suspend and the atfork_prep, atfork_parent and atfork_children handlers, which move here from the profiler header. It defines a small one-way interface, ForkFollower, with after_fork_in_child taking the snapshot. register_fork_handlers takes the follower, and set_fork_follower lets the destructor clear it. g_profiler, begin_exit, control_refused and the registration lock go. The profiler defines g_profiler itself now, and QVProf privately implements the follower. register_process_fork_handlers stays, and now accepts null handlers.

The child can no longer assume the parent's threads were paused. Its locks, queues and buffers may have been mid-use by the writer or collectors at the fork. So the child rebuilds them and treats the parent's buffered records as the parent's. It then follows the fork, stays idle, or is inert, per the snapshot. An inert child drops annotations and counts them, and its destructor only clears g_profiler and the fork follower, reports the count and leaves the copied parts alone. A child of an already inert process stays inert. The handlers and the child's path up to its first control call must avoid C library locks a parent thread may have held. That rules out localtime_r (log lines need a precomputed offset), stdio (logs go through write(2)), and dl_iterate_phdr, which keep_fork_handlers_first probably relied on to spot loaded libraries. Malloc is fork-safe and stays.

The destructor keeps its edge cases with the new names. First comes the inert copy. Next is exit() from a signal handler inside this thread's own operation, which now checks transition_held_by_caller. Last is a bounded wait for another thread's transition, now enter_exit_transition with the existing deadline, followed by end_exit_transition. Each path also clears the fork follower. The call sites of lock_control and keep_fork_handlers_first elsewhere, including the last-thread stop, still need converting.

Tests should pin down several cases. A fork while another thread sits inside start or stop returns promptly and yields an inert child that drops and counts annotations. A fork where an outside library's pre-fork handler holds a lock that a running control operation needs completes without hanging. A child of an active profiler with forks followed writes its own trace and none of the parent's buffered records. A fork during process exit produces an inert child. The parent's writer keeps running across a fork.